The live exporter can be told to write an output onto the very log it follows, for example with the same path for --follow and --jsonl or --frames, or through a symlink to it. It can also be given one path for --record and --frames at once. Today only the exact case of --jsonl and --frames naming the same path is caught. Every such clash should be refused as a usage error with exit code 2, before any file is opened. The followed log must stay byte-for-byte intact and no output file should be created.

ParseLive now checks only one thing: whether JsonlPath and FramesPath are the same string. It misses --record colliding with another output. It misses an output naming the --follow log. It misses the same file spelled another way, through a symlink, a hard link, or "./" and ".." segments. The batch exporter had its own IsOneOfLogs/IsSameFile check and exited 1. I am putting one shared OutputClash(inputs, outputs) behind both front ends so they agree on what counts as the same file and both report the clash as usage, exit 2. For the live path, the inputs are the follow path when following and empty when connecting. The outputs are whichever of jsonl, frames and record were given.

Comparing plain strings would be simpler, but it is exactly what lets the symlink case through. A new file can't be stat'ed, so two outputs that don't exist yet have to be compared by where they resolve. "-" may appear once only. An unrelated existing file is still replaced as asked.

This test drives the real binary. A link.kss symlink to pass.kss covers the link case. I use three runs: --jsonl onto the followed log, --frames onto the link, and --connect with --record and --frames both set to one fresh path. Each run must exit 2 and leave pass.kss unchanged, read back with a small ReadFile helper. None of them may create "out". The first two must print "it is not written over". The record case gives a different message, about two outputs, so the message check skips it. The port-9 connect is never attempted because parsing fails first.